Some Blender files load their meshes wrongly or slowly. Current files still carry old legacy vertex and loop pointers that name no block, and the loader takes these as a sign of the old mesh layout. A corrupt face count can make it walk far past the end of the corner array. It can also spend a long time on triangles that end up naming no valid vertex. Attribute data stored behind an attribute-array wrapper is not always found, and different attribute kinds need different tests for what counts as a wrapper. Meshes should load by the right path, and damaged data should cost little time.

Right now `useLegacy` picks the old mesh reader as soon as any mesh element has a nonzero vertex or loop pointer. Current files keep those legacy fields filled with stale addresses that point at nothing, so they land in `readLegacy`. That reader finds no data there. I'll change the test so that a pointer counts only if `ResolveExact` can resolve it from that block. An address that names no block then falls through to the current layout reader, which is what such files need.

`FaceBuilder::face` fan-triangulates `count` corners from `start`. It trusts `count` completely, and the only stop is `overBudget`. A corrupt count therefore drives `triangle` over corner indices beyond the array. Each of those triangles does nothing useful but still costs a loop pass. I'll measure the available corners as `m_corners.size() / 4`. If `start` is at or past that, I return at once, and otherwise I clamp `count` to what remains. Clamping is not enough on its own, though. Many faces, each within bounds, can still produce triangles that name no valid vertex and so never use up the output budget. So I'll count every attempted triangle in a member, `m_attempts`, and stop at `kMaxAttempts`, which is set to `OutputBudget::kIndices`. Once past that limit I set `overBudget`, so callers such as the legacy loop that watch the flag stop too. I prefer counting attempts over counting emitted indices, because the whole problem is triangles that emit nothing.

While I'm in the constructor, I'll reserve `indices`, and `emitted` when there are UVs. This avoids repeated regrowth. The guess is a quarter of the corner bytes, capped at 1<<20 and times three, and then capped again by the index or vertex room. It is only a hint. A corrupt corner array must not turn into a huge allocation, which is why it has its own cap as well as the room cap.

`ResolveArray` currently treats a block as a wrapper when it is 24 bytes long or is the `AttributeArray` struct. It follows the wrapper's `data` pointer only when the block is shorter than `length`. An `AttributeArray` block that happens to be at least `length` long is read as the array itself, which is wrong. The right 24-byte test also differs by caller. The field layout wants "24 and short", attribute positions want "24 or short", and attribute corners and UVs want "24 regardless". I'll add a `WrapperRule` parameter that defaults to the current field-layout behaviour, and make the struct match a wrapper in every case. The non-wrapper path still checks `fits` and returns the resolved view, and the wrapper path resolves the inner pointer from the same block. The position, corner and UV call sites that should pass the other rules still need a look and an update.

In `MeshPhase::run` I'll copy `bi` into a const `block` before building the job and the append callback. The callback captures by reference, so this pins the block index it appends under. The long-line rewraps are only formatting.

Tests should cover several cases. A mesh with nonzero but unresolvable legacy pointers must take the current path. A face whose count runs past the corners, and one whose start lies beyond them, must produce only in-range triangles or none. A run of faces over out-of-range vertices must stop with `overBudget` set. An `AttributeArray` block longer than the requested length must be followed as a wrapper. Each `WrapperRule` must decide correctly for 24-byte and short blocks.